The parallel update summary formats a device's firmware identity (firmware/build/bootloader) with its own private lambda in UpdateInParallel. The file already has a helper, IdentityText, that formats the same three fields for a TECRFwInfo. Two copies of one format can drift apart, so the before/after text in the parallel summary might stop matching identities printed elsewhere. The summary should produce that text through the shared formatting, still printing "?" when a record carries no identity.

In UpdateInParallel, each child's end record carries "before" and "after" as JSON objects. Today a local lambda turns each one into "firmware/build/bootloader", or "?" when the object is empty. That repeats the format that IdentityText(const TECRFwInfo &) already builds with QStringLiteral("%1/%2/%3"). I want one place that decides how an identity looks. The cleanest way is an IdentityText overload taking a QJsonObject, defined next to the existing one. It returns "?" for an empty object. Otherwise it builds a TECRFwInfo from the "firmware" string and the "build" and "bootloader" ints, then hands it to the existing overload. I considered keeping the lambda and having it call the TECRFwInfo version, but a named overload at file scope can be reused by other reporting code in the file, and the call sites stay short.

The edge cases stay as they are. An empty object still gives "?". Missing keys on a non-empty object still fall back to an empty string and 0, as toString/toInt did before. The aggregate initialisation assumes TECRFwInfo's first three members are firmware, build and bootloader in that order. I should check that declaration, because a reordered or extra field would quietly mix up the values. A test should feed an end record with a full before/after and one with an empty "after", and check the exact text: "x/1/2 → ?".